Under ThreadSanitizer, the flood command of the service test peer gives up after 120 seconds even when not all bytes went. The tests that use it then see a short "flooded" count and fail, when the only problem is a slow build. A flood should keep retrying until everything is sent. Each test sets how long it will wait. The peer's own cut-off should only stop an orphaned peer from running forever.

Right now the flood loop in the peer runs while sent < total and steady_clock::now() is before a deadline 120 seconds after the start. It counts refusals and then reports "flooded <bytes sent> <refusals>". Under ThreadSanitizer, memory copying is slow, so filling linkcore's 256 MiB unwritten-send bound can take minutes. Then this 120 s limit ends the flood with fewer bytes than the test asked for. The timing decision belongs to the test, not to the peer. The exports test is already moving in that direction: it lowers the send bound through LINKCORE_TEST_SEND_BOUND_BYTES under TSan, and it swaps its own 120 s wait for a capped count of checks.

I will not drop the deadline entirely. A peer whose test has died would then retry a refused send forever. Instead I am adding a kMostFloodTime of 30 minutes, far longer than any test's wait, and using it in the loop. The header comment has to say that flood keeps retrying until all is sent, and that the limit exists only so an orphan ends. Reaching that cap by mistake would still report a short count, which is fine. The test that matters most is the TSan run of the four-senders flood test: it should finish with every accepted byte received.